Scrolling down a tall JPEG in the strip gets slower the deeper the view goes. Each band of rows is decoded on its own. Its decoder starts again at the top of the file and works down to the band, so a long picture viewed band by band costs far more work than one pass through it. When consecutive bands come from the same picture and lie further down, decoding should carry on from where it stopped. Rows above should still come out correct, and a picture whose size no longer matches the folder should still be reported.

Today `decodePictureRows` checks the requested rows against the expected size and passes BMPs to `decodeBmpRows`. For a JPEG it calls `zarn::decodeJpegRows`, which opens the file and decodes down to `first` on every call, then compares the reported size with the expected one. Nothing survives between calls. Libjpeg can only move forward through scanlines, so a band near the bottom pays for everything above it, and the next band pays again.

I will keep an open reader alive between calls in a small per-thread source object. It holds the reader and the path it belongs to. It reuses that reader only if the path matches, the reader is healthy, and `first` is not above the reader's next row. Otherwise it opens a fresh one, because going back up needs a restart anyway. A single shared reader would need locking, and the window thread and the loader would keep pulling it back and forth between positions. So each thread owns its own source: `renderBand` takes it as a parameter, and the document keeps one for the window thread. The loader thread probably needs its own as well, and I need to check how the band order it gets from `nextLoaderBand` fits with this. `decodePictureRows` stays as a thin wrapper around a throwaway source for any other callers.

Failures must not leave a broken reader cached. A size mismatch drops the reader and returns the "picture has changed" message. A failed read also drops it and reports either the reader's error or "rows outside the picture". The test should decode bands in the order down, up, down, including the last rows of the picture, and compare each band with a whole-file decode. It should also check that asking with a wrong height gives the changed-picture message.